Today, when the print server can't be reached, doesn't answer in time, or refuses the request, the printer list simply comes back empty. That looks exactly like a server that has no printers. Printing a picture is similar: it reports only a yes or no, with no reason given. Users see "no printers" or a silent failure and can't tell a missing printer from a dead, slow or refusing server. The spooler should say why a printer listing or a picture job failed, in words a person can read. A scheduler that truly has no printers should still count as an empty list, not an error.

Right now `listPrinters` sends CUPS-Get-Printers through the session. If the response is empty for any reason, it returns an empty vector. The comment even says any failure lists nothing. `CupsSpooler::printers` wraps that in `withSession` and falls back to an empty vector when no answer comes back in time. `printImage` builds a `JobSubmission` inside the session, then throws everything away except `.accepted`. The encoding failure and the stopped session both deliver a default-constructed submission, so the caller gets a bare false with no reason.

The cause is the return types: a vector and a bool have nowhere to carry a reason. So I'm changing the Spooler interface. `printers()` will return a listing that pairs the printers with a `SpoolerError`, whose kinds are None, Unreachable, TimedOut, BadAnswer and Refused, plus a readable reason. `printImage` will return the `JobSubmission` it already builds internally. `submitRawJob` already returns that type, so this keeps the two job paths uniform. I considered a separate error-out parameter or an optional, but a small struct follows the pattern the interface already uses for job submissions.

The edge case that matters most is "not found". A scheduler with no printers answers CUPS-Get-Printers with not-found. That has to stay an empty listing with no error, or an idle server would look broken. So when the response is missing, I check `session.lastError()`. If it is Refused and `session.lastStatus()` is `IPP_STATUS_ERROR_NOT_FOUND`, I return an empty listing. Otherwise I pass the session's error through. I'm relying on the session already classifying unreachable, bad-answer and refused cases in `lastError`; that's worth a quick look. When `withSession` yields nothing, which here means the deadline passed, the fallback becomes a TimedOut error, reusing the "no answer from the print server in time" wording from `jobProgress`. Inside `printImage`, an empty PNG gets "the picture could not be encoded". A stopped session gets the same timeout wording.

Everything that implements or calls `Spooler` has to follow the new signatures. That includes `WaitCursorSpooler`, `FakeSpooler`, the CUPS spooler header, and the tests that read `.printers` and `.accepted`. Callers in the UI probably treat the old empty vector or the false as a generic failure. They still need a look so they can show `error.reason` instead.

Tests should pin down the distinctions. An unreachable socket should give an empty listing with kind Unreachable. A silent scheduler should give TimedOut within the deadline. A scheduler with no queues should list nothing with no error, if I can arrange that case. A normal picture job should still report `accepted`.